The geotools tool entries (grid, coords-table, coords, dbf-export, isolines) still use hand-written one-line wrapper functions to report their parameters. Every other tool in the registry uses the generic parameter template directly. This inconsistency should go, so that registering a tool works the same way everywhere and needs no boilerplate.

In the geotools commands file, gridParams, coordTableParams, coordsParams, dbfExportParams and isolineParams each just return paramInfos of one settings struct: GridSettings, CoordTableSettings, CoordRecomputeSettings, DbfExportSettings or IsolineSettings. The kTools table already passes paramInfos<PointCheckSettings>, paramInfos<TerrainSettings> and similar straight in for other tools. So these wrappers add nothing beyond an extra name. The plan is to delete them and use the template instantiations in the table instead.

For that to compile, the tool table needs the full settings definitions. So it must include the geotools headers for reference_grid, coord_table, coord_recompute, dbf_export and isolines. The declarations of the five functions probably live in geotools_commands.h and must go as well.

Including reference_grid.h in one more place widens the reach of kMaxReferencePoints, which is defined in that header. I am moving the constant into common/limits.h, and the code that uses it needs checking.

A test should confirm that each affected tool still lists the same parameters as before.